The HTTP client header is being moved into a shared location, and the test helper server is being renamed. This test file still includes the old header path and the old helper, so it no longer builds. It needs to follow the new layout so the server-request tests compile and run again.

Right now the ServerRequests test includes "http_client.h" as a bare name and builds its fixture on test::RawHttpServer from "support/raw_http_server.h". The client header is moving under a shared/ prefix, and every consumer is switching to "shared/http_client.h", so the bare include would stop resolving. I could add an include-path shim to keep the old name working, but one explicit path everywhere is clearer than carrying an alias. The test support server is becoming ScriptedHttpServer in "support/scripted_http_server.h", so the using-declaration and the fixture's `server` member change with it.

Nothing else in the fixture should need to change. The test still calls server.Base() to build ServerEndpoints::ForServer, and it still uses HttpReply. I still need to confirm that the renamed server keeps Base() and the same reply interface. The CHttpClient constructor arguments and the HttpTimeouts values stay as they are. No new assertions are needed: the existing tests that parse RequestLine and BodyOf already pin down the behaviour once they compile.